The supplier confirmation form builds its own SQL inline when it loads a project. It queries P_S for the drawn suppliers and, for each row, queries Supplier, picking columns out by name. Other forms are gradually moving their data access behind small query and store modules, and this form is one of the last to still talk to the database directly. I want the confirmation list to get its drawn rows and supplier records through a dedicated query layer. The list it produces, the progress reporting and the mail entries should stay exactly as they are.

Today `loadProject` runs a SELECT over P_S filtered by project and ordered by ID ascending. It then loops over the RecordSet by row index. For each drawn row it issues a second SELECT on Supplier by ID with LIMIT 1. When a supplier comes back, it reads Confirm as a nonzero integer to get the confirmed flag. It sets the reRndTime cell only when that column is not null, writes rndCondition into the last header column, and adds a mail entry. Column names like "Confirm", "reRndTime" and "rndCondition" are spread through the form. That couples the UI to the table layout, and it is the pattern the other forms are being moved away from. They now use ProjectStore, PublicSettingsStore, RegionStore and similar modules.

I'll put the P_S query behind a confirmation-list query module. Its drawn-rows call returns a vector of plain structs: id, supplier id, a confirmed bool, an optional re-draw time and the condition text. A second call in the same module returns the supplier record for an id. I keep the supplier lookup as a RecordSet on purpose. `fillCells` and `addMailEntry` both take a RecordSet and pull arbitrary columns through the ListView configuration, so turning that into a struct would ripple far beyond this form. The drawn rows are narrow and fixed, so a struct is a good fit for them. The null check on reRndTime becomes an optional. That keeps the rule that only a non-null value is written into the cell.

Inside the loop I index the vector by `size_t(row)` and keep the qint64 counter. That way the `row % 50 == 49` cadence for progress and processEvents stays the same. I cache the count once as `rowCount` and use it for the initial progress call and for the periodic ones. The include of Database.h gives way to the new header. `*dbConn` is still dereferenced, so I need to check that the new header pulls in Database for the reference type.

A test should cover these cases. Ordering by P_S ID stays ascending. Confirm values of 0 and nonzero map to false and true. A NULL reRndTime gives an empty optional, and an empty string gives a present but empty value, which keeps the old distinction. A drawn row whose supplier no longer exists is skipped silently, with no tree row and no mail entry, and progress still advances past it.